The method catalogue lists every server method with its parameters and result type. It does not say which calls change the server's data, such as basket edits, order saving, balance changes or mail sending. It also does not say which argument carries the caller's login record. Code that sits between the client and the server needs both facts to treat calls correctly, and today it would have to guess from method names or signatures. Each catalogue entry should state whether the method writes and, if it takes a login record, that record's position among the arguments actually sent.

Today `method` and `recordMethod` build a spec from a name, a parameter list and a result kind. `buildCatalogue` marks everything from `clientMethods` as called by the client and then appends `furtherMethods`. The specs carry no other flags. Nothing records whether a call mutates data or where the login record sits. A caller would have to walk `params` itself each time and would have no basis at all for the write question.

The two facts differ in kind. Whether a method writes cannot be read from its signature. `SepetEkle2` and `SepetVer2` differ in their signatures, but nothing in either signature says which one writes. So it has to be stated by hand per entry. The login position, by contrast, follows from the parameters: it is the one whose record type is the login record, `baglantiu.TSonucBilgisi`. Annotating it by hand would only invite drift, so I compute it once in `buildCatalogue`, after both lists are joined so that the further methods get it too.

For the write flag I wrap entries in a small helper that sets the flag and returns the spec. I prefer this to adding a trailing argument to `method`: existing calls stay untouched, and the wrapping reads clearly in the list. I mark the basket methods (`SepetEkle`, `SepetEkle2`, `SepetGuncelle`, `SepetGuncelle2`, `SepetHepsiniSil`, `SepetSatirSil`, `SepetSecimGuncelle`). I also mark the order saves `SiparisKaydet` and `MobilSiparisKaydet`, the three balance changers, and the two mail senders. Some re-wrapping of the long entries follows from the extra nesting, but their parameters and results stay the same.

The login index counts only parameters that are sent. Out parameters are skipped and do not advance the counter. `BelgeIndir2`, for example, has its login after two out parameters, and its index among sent arguments must be 1, not its raw position. A method with no login record keeps the default. That default is probably -1 and needs setting on the struct, along with `writes` defaulting to false and a `carriesLogin()` helper that checks the index. The struct and the login record type constant probably need adding alongside. If a method ever had two login records, the loop would keep the last. I would rather have a test reject that than handle it silently. One small wrinkle: I name the counter `in`, which shadows the `in()` helper inside the loop. That is harmless there because the helper is not called in that scope.

Other changes follow. The proxy connection and server tests can then consult these flags instead of guessing, though how they use them still needs a look. The catalogue test file needs new cases.

Tests should pin the flags for representative methods. They should cover:
- a read with no login (`SepetVer2`), expecting -1 and no write;
- a login that is not first (`StokAraGetirVarlenta` at 1);
- writes with a login at 0 (`SepetEkle2`, `SiparisKaydet`, `BakiyeFiyatDegistir`);
- writes without a login (`SepetSecimGuncelle`, `MailGonserCariNormal`);
- a login read that does not write (`CariAra`);
- the out-parameter case, `BelgeIndir2`, at 1.

A sweep over the whole catalogue should also check that no method has more than one login record and that `carriesLogin()` matches whether it has one.